When a batch task converts only part of a large file (a From/To range), the time-left estimate goes badly wrong. It treats that part as if it were the whole file's size, and it lets the part's length inflate the seconds-per-byte rate for every other sized task. Estimates for whole-file tasks should rely only on tasks whose size actually reflects their length.

Today SourceBytes probes and records the full input file size for every task that is not skipped. That includes tasks with a non-empty From or To, whose length has little to do with the file's size. In BatchProgress::ExpectedDurations, `seconds` sums every known duration, but `bytes` sums only tasks with a positive size. So perByte = seconds / bytes charges an unsized task's seconds against the sized tasks' bytes. That inflates the expected length of every sized task still pending.

My plan has two parts. First, SourceBytes reports 0 for a partial task, and I document 0 in the constructor comment as "size tells nothing". Second, ExpectedDurations keeps a separate sum of seconds from known tasks with a size, and uses that sum for perByte. I keep the plain `seconds / known` average as the fallback for unsized pending tasks, because that average still uses all known durations, which is fair there. Dropping unsized tasks entirely would be the wrong fix, since their durations still help that average.

The test should pin this down. Use sizes {0, 1000, 1000}: the first task ends with duration 60, and the second has duration 10 and position 10. The third then counts as 10 more rather than 70, so the time left at 7 s is 1 s.